When a forest regressor's `duplicate_k` refusal fires, the message says "training numbers rows in 32 bits". That describes the implementation, not the limit. The message should state the actual row limit a user must stay under, so they can pick a valid `duplicate_k`.

UnitPlan::make refuses a plan when some unit's row count is too large. Today it reports the count followed by the phrase "training numbers rows in 32 bits". A user reading that has to work out on their own that this means fewer than 2^32 rows. I want the message to print the bound itself. I take it from training::kMaxTrainingRows rather than writing the literal into the string, so the text cannot drift from the check if the limit moves. I still need to look at how the `large` condition compares against that constant. The phrase "fewer than" is only right if the check refuses counts at or above it.

The refusal test in ForestFit.RefusalsInTheirOrder has to follow the new wording. The `wide` case trains on 4294967298 rows, and its expected message should now end "training takes fewer than 4294967296 rows". That pins both the reported count and the printed bound exactly. The case's position in the refusal order does not change, so the neighbouring expectations stay as they are.